Today the thumbnail library only takes a file path. The colour runs have already opened each picture through their Env. Handing the library the path makes it open the file a second time, behind the Env's back. A test Env cannot see or fail that second open, and the file could change between the two opens.

The library should accept a file the caller already holds open. It must draw the same parts and hand over the same rows as it does for that file's path. It must leave the caller's descriptor where it was, read position included, and not close it. When the descriptor is not open on a regular file, it should fail cleanly and hand over nothing.

Right now the library test loads the library by path and resolves only the path-taking calls. Those are MakeMinImage, MakeMinImages, MakeMinImageWithin, and the budgeted MakeMinImagesWithin and PictureRowsWithin. Every form opens the file itself. So the colour runs, which have already opened the file through the run's Env, cannot pass it on. The library opens it again, outside the Env, and the "each file opened once through its Env" guarantee breaks for those runs.

The header gets two descriptor forms alongside the budgeted path forms, MakeMinImagesFdWithin and PictureRowsFdWithin. They take the same arguments, with an int fd where the path was. I am putting the descriptor only on the Within forms because those are the ones carrying the budget the runs use. A descriptor variant of every older form would just multiply entry points.

Their contract is simple. They answer what the path form answers for the file opened at its path. They answer 1, with nothing handed over, when the fd is no regular file. They read only at explicit offsets, so the descriptor's own offset is never touched, and they never close it. Because reads never use the shared offset, calls on the same descriptor can run at once. Two edge cases matter: a descriptor that is not open at all (-1), and a descriptor open on a directory. Both must return 1 and must leave the surface untouched.

For the test, the main check is that the fd form and the path form agree byte for byte across every format. The existing manyCellsDrawAsEachAlone already has a table of shell recipes that build "out" from gradient.jpg. So I'll pull its setup (Gradient, then `rm -f out*` and the recipe under sh) into a Make helper and reuse that data. I am widening the table with interlaced PNG, TIFF in strips, TIFF in tiles and BMP, so the byte-compared paths cover more decoders.

The new case opens "out" O_CLOEXEC and seeks to 7 before any call. If the library read through the shared offset, decoding would start mid-file and the bytes would differ. After the calls I check that lseek reports 7 and that close succeeds, which proves the descriptor was neither moved nor closed. Parts run from 0 to partX*partX, the whole image plus every cell. I compare results and return values, all surfaces concatenated, and the rows collected through PictureRows. I also check that the recording budget holds nothing afterwards. In the invalid-input test, I loop over -1 and a directory fd, expecting 1 from both calls with result set to 1, and the surface still unmismatched.

Other pieces must move with this. The fake thumbnail library needs descriptor forms that resolve the path through /proc/self/fd and record whether each call went by path. The run-opens test then needs to install every form and assert that the library never gets a path. It also gains ratio, rgb-of-two-cells, all-colour and part-colour runs. The colour runs themselves will probably need to prefer the fd form when it resolves. That still needs a look in the run code.